The monolithic EM step can accumulate covariances from stale memory. A raw pointer and stride into the scratch matrix S are cached before the loop over components and points, so if S's storage changes, the diagonal and variance updates read the wrong data. The covariance updates should always come from S's current contents.

Today emMonolithicEMStep builds S with one row when diagonalOnly is set and as a d by d matrix otherwise. Before the component loop it caches squares as S.data, along with squareStride, which is 1 or d + 1. Later, one branch serves both the diagonalOnly case and an MM_COV_DIAGONAL component in a full model, reading squares[j * squareStride]. The stride arithmetic looks right. The weak spot is the cached pointer. If S is reassigned or resized while the per-point products are filled, which I still need to confirm in the code between the declaration and the use, S.data moves and squares dangles. That would silently corrupt the covariances or crash.

I will drop the cached pointer and stride and read S.data where it is used. I will split the branch so diagonalOnly indexes S.data[j] and an MM_COV_DIAGONAL component in a full model reads the diagonal at j * (d + 1). That keeps each layout explicit instead of folding it into one stride variable, and the full-covariance branch stays as it is. A test should run a full-covariance model that has a diagonal component, and a diagonalOnly model, for several points and iterations. It should check the updated variances against a direct reference computation.